The drawing view still reaches straight into the pen core's public fields for the canvas size, zoom, scale, multi-selection flag and current page id. It also uses bare numbers for its edit commands and for the two context menus, and borrows open/save command codes from the board-file format. The core is being split into helpers that keep their own state, so those fields are going away. The view needs to compile against the slimmer core and use named commands throughout. Menus, shortcuts, zooming, scrolling and board open/save must behave exactly as they do now.

Right now the view treats `m_EleCore` as a bag of public state. `paintEvent`, `updateScrollRange` and `scrollToStored` read `m_nCanvasWidth` and `m_nCanvasHeight` directly. `scrollToStored` and `OnZoomChange` read and write `m_nZoom`, and `ApplyPageView` compares against `m_nScale`. `scrollContentsBy` checks `m_bMultiActive` before redrawing the selection marks, and the zoom trace prints `m_nCurPageId`. The core header is losing that public state block and handing the work to owned helpers such as CorePages and CoreSelection. The multi-selection flag now lives in the selection helper as `m_multiActive`, and the current page id sits behind `CurrentPageId()`. So every one of these touches has to go through an accessor, or the view will not build.

The accessors I use are `CanvasWidth()`, `CanvasHeight()`, `Zoom()`, `SetZoom()`, `Scale()`, `HasMultiSelection()` and `CurrentPageId()`. The view only ever reads, except that `OnZoomChange` assigns the zoom before `InitCanvas`. That one write becomes `SetZoom(zoom)`, and I keep it in the same place so `InitCanvas` and `Redraw` see the new value as before. `scrollToStored` keeps its fallback to 100 when the zoom is not positive. `ApplyPageView` keeps its two-part test on scale and canvas width, so whether it calls `OnZoomChange` or only refreshes the scroll range does not change.

The second problem is the magic numbers. The header used to define a ToolCommand enum with 24 entries, such as `ID_PASTE` and `ID_NEWPAGE`. Everything else was written inline: 32831, 32832 and 32833 for copy, cut and delete in `OnHostKey`, the whole entity menu table, and the menu ids 140 and 141. With the enum gone and the contract header pulled into the core, the command names probably come from the shared contract now. I want the view to use `ID_COPY`, `ID_CUT`, `ID_DELETE`, the layer and rotate ids and the lock ids. I also rename the tables by meaning rather than by resource number, and compare `request.menuId` against a named entity-menu constant instead of 141. I lay the entity menu out one item per line so the order is easy to check. Order matters, because separators are zero entries and the popup is built by walking the array.

The zoom cases switch from `kCmdZoomIn`/`kCmdZoomOut` to `ID_ZOOM_IN`/`ID_ZOOM_OUT`. Open and save need care. The view used `board_format::kCmdOpenBoard` and `kCmdSaveBoard`, and I am dropping the board_format include so the view no longer leans on the file format for command codes. In the shared names, the code that today reaches `OnOpenBoard` is the frame's save-button id, and the other way round. I route `ID_BAR_SAVE` to `OnOpenBoard` and `ID_BAR_OPEN` to `OnSaveBoard`. That matches what each button triggers today, and I add a comment saying the pairing is crossed relative to the frame's buttons. Whether that crossing should be fixed is a separate question for the frame, not for this refactor.

Other pieces have to line up. The contract header must define every id the view now names, with the values the literals had. The core must expose the accessors with the meanings I assume. `kMenuEntity` must equal the id the input helper sends when it asks for the entity menu. The comment in `OnCommand` points readers to `ID_BAR_SAVE`, so a note probably belongs beside it in the contract.

For tests, I want each context-menu item to emit the same numeric command as before, with separators in the same spots. Ctrl+C, Ctrl+X and Delete must still produce copy, cut and delete. Zoom in and out must resize the canvas and scroll range as before. The open-board and save-board commands must still reach `OnOpenBoard` and `OnSaveBoard` respectively. A vertical scroll must redraw the selection marks only while a multi-selection is active.